The sign-in and settings screens construct their own account repository, and that repository is not handed the app's shared API client or session. Tests cannot substitute these dependencies, and screens cannot share one client. Each screen should receive the app's shared services when it is built.

Today RegisterScreen takes only a StackRouter and constructs its AccountRepository with (this, true), so the repository is not handed the app's API client. The same pattern exists in LoginScreen, RecoveryPasswordScreen and SettingsScreen. The register flow also needs the session: registration::createAccount should receive it so a successful signup can update shared state. I'll pass an AppServices reference as the constructor's first argument and keep a reference to it in a member. That is clearer than reaching for a global, and it lets the page builders inject fakes. A forward declaration in the header is enough, so the header doesn't pull in the full services type.

Since the constructor now takes two references, I'm dropping explicit. The route table's page factories have to build each screen with the services. That probably comes from the AppRouter the route belongs to, so it still needs a look. Every other caller of these constructors, tests included, must change too. I'm also using RegisterRoute::kName for the object name. A test should check that the screen's repository uses the injected API client, and that createAccount gets the injected session.